The tests for ways a collection cannot be opened are split. Most cases sit in one table-driven test, but "already open in this process", "held by another process" and "create over an existing file" (plus create with an empty key) are separate hand-written tests. Those separate tests check less: some never confirm that the file is left byte-for-byte unchanged, that no journal is left behind, or that a reason is given. Every open or create failure should be checked the same way in one place, so that new cases automatically get all the checks.

Right now `openFailures` takes a fixture, a key, an expected `QuoteStore::Failure` and a read-only flag. It copies the fixture, or copies `empty.mdb` when the fixture name is empty, and snapshots the file. Then it calls `QuoteStore::open` and checks that the result is false, that the failure matches and that the reason is not empty. Afterwards it checks that the file is unchanged, that a missing file was not created and that no `-journal` file exists. Three other tests cover failures by hand. `secondOpenInProcessRefused` checks `InUse` twice, once with a wrong key, but it never looks at the file bytes or the reason. `heldByAnotherProcess` starts a "hold" child and compares the bytes, but it skips the journal and the reason. `createRefusesExistingFile` checks `AlreadyExists` with the bytes, and `BadKey` for an empty key on a new path that must stay absent.

These are all the same shape: set something up, try to open or make the collection, expect a given failure, and expect the file untouched. So I am adding a `how` column to the data table with four values. "open" is the plain case. "create" calls `QuoteStore::create`. "held here" keeps a store open in this process while trying. "held by a child" starts the hold child and waits until it prints "open". The three hand-written tests and their declarations go away. Their cases become rows: second open in this process, held here with a wrong key ("otra"), held by another process, create over a file, and create with an empty key. For the empty-key create, the empty fixture path already checks that the file is not created afterwards. To keep the longer table readable, I alias `QuoteStore::Failure` as `F` and pull the common key into a local.

I considered keeping those tests and just adding the missing asserts to each one. That repeats the checks in four places, and the next new case would again have to remember them. A single `how` string column costs little, and the setup branch stays small.

Order matters. The holder must be in place before I snapshot `before`. In the child case, the child's own opening may touch the file, and I want to compare against the state while held, not the state before. I keep the holder in a `std::unique_ptr` and build the child through `startChild`. At the end, for the held cases, I reset the in-process store, close the child's write channel and wait for it to finish. Then I check that `copy.open()` works again, which keeps the old tests' "opens again once let go" check. The journal check runs while the holder is still alive. That should hold if the holder only opens without writing, but it probably needs a look at what the hold mode does.

The root branch for the read-only row stays as it is. None of the new rows set `readOnly`, so they all reach the direct call, which now picks `create` or `open` from `how`.

The table should pin down several things. `InUse` must win over `WrongKey` while the collection is held. `AlreadyExists` must leave the existing bytes alone. `BadKey` on create must not leave a file behind. Every one of these failures must carry a non-empty reason and leave no journal. A comment above the data function explains the columns and the release-then-reopen step.